The game knows only two languages, English and Chinese, and it hard-codes them as numbers 0 and 1. A translator's catalogue dropped into ./lang can never be chosen. Every catalogue the library finds should become a selectable game language, with a stable number. The tower's texts exist only in English and Chinese, so they still need a sensible fallback. Text spoken before the run folder is known, such as command-line messages, should come from the catalogues built into the game.

Right now codeFor maps language 1 to "zh_CN" and every other number to "en". The launcher does the same collapse with Voice::of(language == 1 ? 1 : 0), and it hard-codes the Heiti and Songti labels in both scripts. Because the number is tied to those two codes, a catalogue found in ./lang has no number at all. I want the numbering to follow the library's list of codes. English and Chinese keep 0 and 1 because setting.ini and recordings already store those values, and every other catalogue follows after them. In the header I'll declare languageCode, languageNumber and languageCount. languageCode falls back to "en" for an out-of-range number, and languageNumber returns -1 for an unknown code. codeFor keeps its GLOAMREACH_LANG override and otherwise defers to languageCode.

The tower texts only come in two languages, so an inline towerLanguage keeps Chinese for 1 and gives English to everything else. I'll also expose builtinLibrary, so command-line text doesn't depend on ./lang. Callers such as the launcher probably need to follow, for example by listing the languages and saving codes. One test should add an "eo" catalogue and check the count, the round trips, the tower mapping, and the fallback for 7. Another should check that every id the code names exists in every shipped language.